When a floating-point database value is converted to text, it comes out with spurious trailing digits. For example, 0.1 shows as 0.10000000000000001 instead of the way it was typed. The text should read naturally and still parse back to exactly the same double.

TDbValue::ToString formats doubles with QString::number(Value, 'g', 17). Seventeen significant digits always round-trip, but they also expose binary representation noise. Most decimal fractions cannot be stored exactly, so 0.1 gains a tail of digits that nobody entered. A smaller fixed precision such as 15 would hide the noise, but some values would then stop parsing back bit-for-bit. Qt's QLocale::FloatingPointShortest precision solves both problems. It emits the shortest string that converts back to the identical double, so I pass that in place of 17 and include QLocale.

The 'g' format stays the same, so large magnitudes still switch to exponent form. I expect 1e20 to print as "1e+20", and I'd pin that with a check. Other branches of the visitor are untouched. The test should cover 0.1 and 3.5 reading as typed, the exponent case, and 1.0/3.0 round-tripping through toDouble to an exactly equal value.